Evaluating a large key file is slow because reading the file, scoring each row and filling the result lists all run one after another on a single core. We want the file evaluation split so that reading and scoring happen alongside filling the lists, using two cores, while the results stay identical to today's. The obstacle is the key-file row reader: the rows it hands out are only valid while the handler is running, so they cannot be passed to another thread. Readers that need them for longer must be able to keep them valid.

Today `forEachKeyFileRowOf` opens a `TextFileReader` and works through the decoded text one piece at a time. For each row it calls the handler with a `std::string_view` into that piece. It also counts empty lines at the end of a piece as pending, because they only become rows if a row follows them later. Once the loop moves on, the piece's storage is reused or replaced, so every view handed out for it dangles. That is fine for the current single-threaded `Evaluator::row`. It is not fine for a pipeline where one thread scans rows into scores and another later emits them with the row text.

Copying each row into its own string would work, but on millions of rows it wastes the gain. Instead I let the caller take the whole piece once its rows are done. I add a four-argument overload with a `pieceDone` callback. It receives the piece by reference after the trailing-newline counting, and the caller may swap another string into it. The existing three-argument form just forwards with a no-op, so current callers behave exactly as before. The evaluator can then move the piece text into a batch together with that piece's row views and scores.

A few things still need checking. After a swap, the reader's loop must cope with a different, probably empty, string in `piece`. The pending empty rows emitted at the start of a later piece must not point into the earlier text. A test should read a file spanning several pieces, with CRLF and lone CR endings, long rows and trailing empty lines. It should take every piece, check that all collected views still read correctly afterwards, and check that `evaluateFile` matches `evaluate` on the same text.